Tool bars cannot serve as a form's menu bar. A button cannot be bound to a menu item to take its caption and enabled state, show its sub-items below the button, or run it when it has none. Every button gets the bar's fixed width, however short or long its caption. Captions print "&" literally instead of underlining the accelerator. Disabled captions look enabled. Turning captions on or changing the bar's font does not re-lay the buttons. Users need published MenuItem, AutoSize and Grouped properties on tool buttons so that menu-style bars can be designed and stored.

Today TToolBar::ArrangeButtons gives each visible button a width of 8 if it is a separator or divider, and buttonWidth_ otherwise. DrawButtonDefault centres the caption using canvas.TextWidth and draws it with TextOut. That means an "&File" caption is measured and drawn with its ampersand, and a disabled button's caption uses the normal font colour. TToolButton publishes only ImageIndex, Style and Down. Its Click toggles check buttons and calls the inherited Click, and nothing connects it to a TMenuItem. SetShowCaptions only invalidates, so widths never react to captions.

For menu-bar use I bind a button to a TMenuItem. SetMenuItem copies the item's caption and enabled state and registers a free notification, so that Notification can clear menuItem_ when the item goes away. Click then either runs the item (no sub-items) or calls DropMenu. DropMenu places the popup at the button's bottom-left, converted to screen coordinates through the parent. It asks the item for TrackSubItems, owned by the parent form's handle so owner-draw messages reach a window that forwards them. The menu side has to gain that method. Having it return the chosen item, rather than run it itself, matters. A chosen command may well free this button or its whole bar, so I set menuDropped_ back, reset hot_ and call Changed first, and only then call chosen->Click() as the very last thing. Because the popup captures the mouse, the CM_MOUSELEAVE may never arrive. That is why hot_ is reset by hand. While the popup is up, DrawState reports cdsSelected so the button looks pressed. The menuDropped_ guard also stops a re-entrant drop.

For AutoSize I put the width decision into a ButtonWidthOf helper. Separators stay at 8. A button without AutoSize, or any button while captions are hidden, keeps buttonWidth_. Otherwise the width is the larger of the caption width and the image width, plus a margin of 7 on each side. Measuring with TextWidth would count the "&". So I measure and draw through TextRect with single-line, left, top flags and no DT_NOPREFIX. DT_CALCRECT then gives the width as it is actually drawn, with the accelerator underlined. Sharing one format constant between measuring and drawing keeps the two in step. The bar's own canvas may not be usable while arranging, for example before a handle exists. So ArrangeButtons measures on a 1×1 scratch TBitmap whose font is assigned from the bar's Font, which is the font captions are drawn in.

Layout now depends on things that change, so more places have to trigger it. SetShowCaptions calls ArrangeButtons. The bar's WndProc re-arranges after CM_FONTCHANGED. The button's CM_TEXTCHANGED calls Changed when autoSize_ is set, and Changed probably lets the bar re-lay and repaint. SetAutoSize calls Changed as well. Grouped is only stored for the bar's owner; nothing in layout reads it yet. The header needs Menus.h, and this file needs Forms.h for GetParentForm and <algorithm> for std::max.

For drawing a disabled caption, I save the canvas font colour, switch to clGrayText when the state contains cdsDisabled, and restore the colour afterwards. That way a custom draw handler that follows is not left with a grey font.

Tests should pin down several things. An AutoSize button is exactly caption width plus 14 while captions show, and "&File" is measured without the ampersand. The width falls back to buttonWidth_ when captions are off, and separators remain 8. Turning captions on or changing the font moves the buttons. Freeing the bound item clears MenuItem. Click on an item without sub-items fires the item's OnClick. A chosen sub-item's handler that deletes the bar does not crash. DrawState includes cdsSelected while MenuDropped is true.